The fake WebView2 runtime used in tests lets a new-window request say which kind of frame asked for it, and the tests count on that: a request from the app's main frame is passed to the opener, and one from an iframe is refused. The real runtime does not fill in the kind for this event, so the tests confirm behaviour that cannot occur in practice. The fake should report what the runtime really reports, and the tests should check what the host actually does with such requests.

Today the fake frame in this file takes a source and a `COREWEBVIEW2_FRAME_KIND` and returns that kind from `get_FrameKind`. `new_window_from` passes the kind through, so a test can claim a request came from the main frame or from an iframe. The frame info on a new-window request is a snapshot, though, and its kind is only filled in when the frame comes from a process's frame list. On this event it is always the default. So any host logic that trusts the kind is being tested against input it will never get. That logic is probably the policy's choice to send the app page's new windows to the opener, which would explain why the policy held a router.

I make the fake answer `COREWEBVIEW2_FRAME_KIND_UNKNOWN` every time and drop the kind from the constructor and from `new_window_from`. A comment on the class says why. I could keep the parameter and just pass UNKNOWN at every call site, but that leaves a knob that suggests a distinction the runtime never makes. Since the host cannot tell which frame asked, it should handle every new-window request and open nothing, whatever the source. The policy no longer needs the router, so the host constructs it without one. The policy's own handler and any other callers still need a look.

On the test side, the declaration in the shared header loses the kind. The opener steps stop raising a main-frame new window. The separate foreign-frame and app-page steps merge into one step that sends a request from an outside frame and one from `app_page()`. Each request must come back handled with no window given. A following wait then checks that no address reached the opener.